The PlayAreaManager tests are flaky on a loaded machine. The generated recordings are short enough that playback can reach the end partway through a test, so assertions about seeking and the slider race against the clip finishing. The slider test is also too loose. It does not prove that releasing on the second the players already stand at resumes without a seek. Nor does it prove that releasing elsewhere makes the first reported position come from the new spot. The tests should be deterministic under load and should check exactly these behaviours.

Today both fixtures in initTestCase come from TestRecordings::make with its default length: an H264 front clip and an H265 rear clip. Judging by the end-of-playback test, where the last reported position is 3, that default is only a few seconds. Every test that pauses, seeks and then resumes is therefore one slow scheduler tick away from the clip ending under it. Once that happens, states and positions stop meaning what the assertions assume. The fix is to make the shared front and rear recordings longer by passing an explicit duration of 10 seconds, with a comment explaining why. That relies on make accepting a codec and a length, which probably needs adding alongside this change.

One test still needs the end to be reached: frontPlayerReportsStateDurationAndPosition waits for StoppedState. With a 10-second front clip it would take much longer and get no more reliable. I considered shortening the wait or seeking near the end, but that tests a different path. Instead I add a separate short recording, mShort, with the default length, and load it as the front with the long rear. This also makes the test stronger. It can assert that the manager reports stopped while the rear is still playing, which shows that only the front player drives the reported state. The old comment said both players stop and only the front is reported. That could never tell front-driven reporting apart from "both happened to end". The last position stays 3 because the short clip keeps the old length. The short file gets a different timestamp and a .MOV name. load takes both paths explicitly, so pairing by name should not matter, but that is worth a quick check.

In seekAndSliderMoveBothPlayers, the check after seek(2) compares position()/1000 to 2. That accepts anything from 2000 to 2999, so an imprecise seek slips through. While paused, the position should be exactly 2000, so I compare against that.

The "release on the same second resumes without a seek" step currently proves nothing. After seek(2) the players sit at 2000, so a spurious seek to 2 on release would look the same. I move both players to 2600 first and wait until both report at least that. Then I press and release at 2 and require both positions to stay at or above 2600 once playing. A seek to the whole second would drop them back to 2000.

For the "released elsewhere" step, the old code pressed at 2, released at 0, then checked position() < 2000 only after both were playing. On a slow machine the check happens an arbitrary time later. It also says nothing about a stale position being reported first. I press at 3, which is probably clearer because the press value then differs from the release value. Then I attach QSignalSpy to each player's positionChanged just before the release. The assertion is that the first emitted position on each is below 2000. That pins the behaviour a user actually sees: the slider never flickers back to the old spot. The check no longer depends on timing.

kTimeout and the existing helpers stay as they are. I need to make sure the longer fixtures do not break other tests that assume a particular duration; the durations report checked against 7 in the first test deserves a look. I should also confirm the rest of the file never waits for the long clips to finish.